Closing the main window with the window manager's close button ends the application at once. It skips what File > Quit does: saving first, and asking "Quit anyway?" when something could not be saved. Unsaved changes can be lost silently. Closing the window should behave exactly like File > Quit.

Right now closeEvent accepts the event and calls QCoreApplication::quit directly. The File > Quit action ends with the same quit call. The application delegate probably hooks that action up to QuitFromMenu, which saves and may ask before it quits. So the window close takes a shortcut around both the save and the question. I'd rather not copy the save-and-ask logic into the window. Instead, closeEvent ignores the event and triggers m_quit, so both paths run through whatever is connected to that action.

The catch is that QCoreApplication::quit closes every window first, which would land back in closeEvent and loop. So I need a Quit() method that sets m_quitting around the quit call. closeEvent then accepts only while that flag is set. The delegate's quit path must call m_window->Quit() instead of quitting directly.

A second close while the question is open must not stack another box. A test should pin down several things: close() returns false, the data gets saved, and the question appears only once.